The DHCP client accepts any OFFER or ACK that reaches port 68, even one from another transaction or meant for another machine, so a busy network can hand us someone else's address. Its REQUEST also leaves out the server identifier, so when several servers answer, none of them can tell which offer we took. Only the REQUEST asks for a broadcast answer, so a server may unicast its OFFER to an address we do not hold yet. The client should follow the usual handshake: ask for broadcast replies from the start, name the chosen server, and ignore replies that are not ours.

Right now the client sets the broadcast flag (0x8000 at frame offset 52) only on the REQUEST. The DISCOVER goes out with flags of zero. The REQUEST carries message type 3, requested address 50 and the parameter list 55, and nothing else. On the receive side, the test server builds every answer with `dhcp_reply(kOffered, ...)`, which never looks at the xid of the frame it answers. The client still configures itself, so it cannot be checking the transaction ID or the client hardware address in what it receives.

That is the root of all three symptoms. The xid (at frame offset 46) and chaddr (at offset 70) are there to pair a reply with a request, and the client ignores both. The server identifier is how a REQUEST in the selecting state tells one server "yes" and the others "no", and the client never sends it. A DISCOVER without the broadcast flag invites a unicast OFFER to an IP the stack does not own yet. The client cannot count on receiving that.

The fix has three parts. The client sets the broadcast flag on both messages. It keeps the server identifier (option 54) from the OFFER and echoes it in the REQUEST, placed after option 50 and before 55. It drops any reply whose xid is not the one it sent or whose chaddr is not our MAC. I could also filter on the server identifier, or on the UDP source. But xid plus chaddr is what identifies our exchange, and it is the check every client makes, so I keep it to those two. What happens when an OFFER has no option 54 still needs a look. Probably the client should then leave option 54 out rather than send zeros, but the standard options used here always carry it.

The test fixture has to match. `standard_options` gains option 54 with 192.168.50.2, so both the OFFER and the ACK name a server. `serve` now echoes the xid it reads from the request at offset 46. It sends the reply as a UDP broadcast frame from `kServerIp` to 255.255.255.255, ports 67 to 68, with a broadcast destination MAC, which is how a server answers a client that set the flag. That means a reply-building helper that takes the xid, alongside or in place of `dhcp_reply`. The `serve` lambda also gets simpler: it picks the offer or ack options by type and returns when they are empty.

The byte-for-byte test then checks that both frames carry flags 0x80 0x00. It also checks that the REQUEST's options run 53/3, 50 with 192.168.50.23, 54 with 192.168.50.2, then 55 and the end marker. The gateway and DNS cases keep working as long as their offers still go through `serve`.

A new test covers what is rejected. It runs two cases, each starting from a fresh card and `SetUp()`. In one, the peer answers with the xid plus one. In the other, it answers with the right xid but the last chaddr byte changed (message offset 28+5). In both, the peer answers every message with a plausible OFFER or ACK. The client must never send a REQUEST. The test expects exactly three frames, all DISCOVERs, and `net_my_ip` still all zeros. That pins down that a wrong xid and a wrong hardware address each cause a reply to be dropped on their own, not only when both are wrong.